The calendar shows how many times I played each day, but it gives no sign of which days met my daily goal. When a goal is set, I want those days visibly marked on the calendar, noted in the day's tooltip, and counted in the legend. That lets me see at a glance how consistently I reach the goal.

The Calendar class today does three things. It colours day cells by play count, tracks a longest run that dayTooltip reports as "最長連続", and builds the count legend in fillLegend. It knows nothing about goals. I'm adding a mark step like markLongestRun: it takes the played days and the goal, and stores the qualifying days as ascending Julian day numbers. Lookup is then a binary_search that is also limited to m_span. fill() must clear both the goal flag and the list, so a stale goal never survives a refill. goalLegendText returns "" when no goal is set, and otherwise counts only the days inside the span. In the tooltip, "目標達成" comes before "最長連続". I'm also dropping the unused countCell declaration.

The panel needs a delegate that draws a frame over the coloured cell. Its model row is offset by the header, so model row r is grid row r+1. It also needs a new legend label. Tests should cover these cases: no goal gives an empty legend and no marks; days outside the span are excluded; refill resets everything; and the tooltip line order is right.